The benchmarks that drive the wizard CLI each write their own script or profile file by hand and never check that the write worked. If the file can't be written, the run goes ahead with a missing or truncated script and produces misleading timings. Writing the file should fail loudly instead, and the boilerplate should live in one place.

Right now applyJobs and headlessRun each build a QFile in the temporary dir, call open and write, ignore both results, close it, and then set ZXCOM_REGISTRY to registry.ini beside it. A failed open, or a short write, goes unnoticed. The CLI is then timed against a broken script. I'll pull this into one shared helper next to newAccount, declared in the bench header. It opens the file, compares the write's return value against actions.size(), prints "bench cannot write" with the path to stderr and exits with status 1 on failure, sets the registry variable, and returns the path.

Exiting is fine for a bench tool, since it has nothing better to do. Returning the path instead of the QFile lets the callers pass a plain QString into their command lists. The registry setup belongs in the helper because every script here needs the registry beside it. A check should show both benches still produce the same commands, and that an unwritable dir makes the bench stop at once.